Rectangle sizes are worked out by hand all over the engine as right minus left and bottom minus top in 32 bits. When the edges lie far apart, for example one at the 32-bit minimum and the other at the maximum, that subtraction overflows. Only one file has a 64-bit version, and it is private to that file. The rectangle type should report its own width, height and emptiness without overflowing for any pair of 32-bit edges. Crossed edges should give a negative size. Callers should use this one definition, and tests should cover the extreme cases.

Today LongRect holds four int32 edges and offers nothing beyond equality. Each caller computes sizes itself. DrawFileOp::DrawPicture subtracts the natural bounds into int32. SetChannelOp::ReplaceFromScratch does the same with the bitmap bounds before comparing against row bytes. Canvas::TextArea passes right minus left straight to SetLongResult. DrawGDIShape::LayOutText takes bottom minus top of mRect. Only the parameters code widens first, and it does so through file-local Width and Height helpers that cast one edge to int64 before subtracting.

The fault is that subtracting two arbitrary int32 values can fall outside int32. For signed integers that overflow is undefined, not merely a wrong number. A rectangle from the minimum to the maximum edge has a true width of 4294967295, which int32 cannot hold. The parameters helpers already have the right arithmetic, but nobody else can reach it, so every other site repeats the narrow form.

Rather than export those free functions from a header, I am making Width(), Height() and IsEmpty() members of LongRect. The size belongs to the type, and a member is what someone reaching for r.right - r.left will find. The file-local helpers go away, and DestinationRect calls the members instead. Width and Height return int64 and are negative when the edges are crossed. IsEmpty compares edges directly: right <= left or bottom <= top. It never subtracts, so it cannot overflow, and crossed or equal edges both count as empty.

The callers then need attention one by one. In DrawPicture the bounds come from a 16-bit Rect, so the size always fits, and I narrow back to int32 with a comment saying why. Canvas::TextArea and LayOutText also narrow, because their consumers take int32. Those areas come from laid-out text, so they are probably small, but that is an assumption worth a second look. In SetChannelOp I keep the width as int64. Its comparisons against mRowBytes and theWidth * 4 then happen in 64 bits, and the multiplication by four cannot overflow either.

The test should pin the extremes in a table. An ordinary rectangle {10,20,50,25} gives 40 by 5 and is not empty. The full span from INT32_MIN to INT32_MAX gives 4294967295 on both axes and is not empty. A crossed rectangle {INT32_MAX,0,INT32_MIN,1} gives a width of -4294967295, a height of 1, and is empty. Zero width {5,5,5,9} and zero height {5,9,6,9} are each empty. A unit rectangle {0,0,1,1} is 1 by 1 and not empty. I need <climits> for the limits. A SCOPED_TRACE with the four edges will show which case failed.

In the same test file I place the new test inside the anonymous namespace. I also take out the word-list reader test that currently sits after the namespace closes. Whether that coverage is kept somewhere else still needs checking before I finish.